The cubic regression spline basis is only available as a dense k-column row per evaluation point. That makes evaluating or assembling products over many points cost O(k) per point, even though a natural cubic spline at any t depends on only four knot quantities. I want a factored form of the basis: a small per-point row times a fixed matrix. It should reproduce the existing rows exactly, including at knots, beyond both ends, with uneven gaps, and for NaN inputs.

Right now the tridiagonal solve for the natural spline's interior second derivatives lives inside `unit_penalty`, which returns Dᵀ times that solution. I plan to split the solve out into a private helper returning the (k−2)×k matrix of second derivatives. `unit_penalty` will then rebuild D from the knot gaps and multiply. The new `local_map` stacks the identity over Γ, with zero end rows because the spline is natural, giving a 2k×k M. `local_row` returns four indices and weights: f_j, f_{j+1}, γ_j and γ_{j+1} of the interval that t falls in. It uses the usual A/C cubic form inside the knot range and the end-tangent linear continuation outside it. This keeps the interval choice consistent with `evaluate_values`, including v at the last knot landing in the last interval. The bisection uses selects so the per-point cost stays flat.

A NaN t yields NaN weights rather than some silent interval. The test should build a basis with unequal gaps and check points below the first knot, on several knots, inside intervals, just inside the last knot, on it and past it. For each point it compares Σ weight·M.row(index) against `evaluate_values` within a tolerance of a few dozen ε scaled by 1+|t|, since both paths round the same cubic differently. It should also check that a NaN input gives a NaN first weight.